Every refill of a playing stream does more work than it needs to. A stereo source is decoded into a scratch buffer and then copied again into the stream's input. The input buffer is also trimmed and regrown on every refill, and emptied on every seek. Stereo is the common case, so this extra copying and resizing happens all the time during playback. I want refills to be cheaper without changing what anyone hears. Mono and multichannel sources must still mix down as they do now, and seeking and interpolation must still be correct.

Right now `refill` erases the frames already passed from the front of `input`. It then reads up to READ_FRAMES frames into `raw` and resizes `input` to exactly `inputFrames + got` frames. For stereo it memcpys `raw` into the tail; for other channel counts it folds the channels into left and right. `seek` also clears `input`. So a stereo read touches every sample twice, and the vector's size changes on each call.

My plan is to make room before the read. I will move the unpassed frames (the one or two kept for interpolation) to the front with a memmove. Then I grow `input` to at least `inputFrames + READ_FRAMES` frames and never shrink it. A stereo decoder can then read straight into the tail. `raw` is only needed when the source is not stereo, so I size it to zero for stereo in the constructor and fix its comment in the header. I considered keeping `raw` and swapping buffers, but writing in place is simpler.

The catch is that `input.size()` no longer equals `inputFrames * 2`. From now on `inputFrames` is the only count of valid frames. `render`, and anything else that reads `input`, still needs a look to confirm it relies on `inputFrames` and not the vector's size. When the decoder runs dry, `input` may already have grown while `inputFrames` is unchanged, which is harmless. After a seek, `inputFrames` is zero, so the memmove copies nothing. That means dropping `input.clear()` is enough.

Tests should pin down that stereo, mono and multichannel sources play exactly as before. They should also cover seeking and then continuing to play across several refills.